Today `backtest --strategies` / `--split` tallies each strategy live, as each race is scored during the run. A front end that keeps a season's predicted races has no way to re-score those races against other strategies or another split date and be sure it reaches the same figures the command prints. The command and any such re-scoring should both work from the same kept races. Then their results agree exactly, and re-scoring never needs a fresh prediction. The table, JSON and CSV the command writes should not change.

Right now `RunBacktest` builds an optional `StrategyTally` before the run and hands a pointer to `ReportingListener`. The listener's `RaceScored` override feeds each scored race into the tally while `RunSeason` is still going. So the command's strategy figures come from a listener callback, and a window that re-scores kept races would have to reproduce that path on its own. Nothing guarantees that the two paths see the same races in the same order. I want a single way of tallying that both can call.

So the listener goes back to pure reporting: a single-argument constructor, no `RaceScored`, no tally pointer. The strategies file is still read before the run, so a refused file still costs neither the results nor a prediction. I keep that ordering and hold the strategies in a vector until the run ends. I compute `tallied` from the same condition as before: strategies given, or a non-empty split. When it is true, the run has to keep its tickets, so the last season option becomes `options.Csv || tallied` instead of just the CSV flag. Without that, `run.Races` would probably lack the tickets the tally needs.

After the run I build the tally with `TallyStrategies(run.Races, std::move(strategies), options.Split)`. That function adds each kept race's `Race` in order, the same call a front end would make. With only `--split`, the strategy list is empty, as it was before. The rest of the command still reads `tally` as an optional, so the code downstream should need no change, but I should check that the JSON and table code still take it the same way. Tests should pin down three things. The per-part figures the re-scoring produces from kept races must match the command's JSON exactly: races, hits over tickets, rates, stake, return, profit, drawdown, losing streak and the recovery interval. Each strategy's running profit must end at the JSON's profit and drawdown. Its tickets must match its CSV rows.